The command identifiers, helper functions and test utilities do not follow one naming convention. Constant-like IDs are lowerCamel and some free helpers are PascalCase. The code should read consistently under the project's naming rules, so that call sites are predictable and the tests match the production code.

The menu table in this file pairs each command ID with its Japanese label. The IDs are commandShow, commandHistory and the rest of that family, up to commandSupportPage, with {0, nullptr} entries as separators. They are spelled in lowerCamel, like variables. Meanwhile the file-local helper FileUrl and test helpers such as SettingsImage, FreePort, WaitUntil and WhileOpen use PascalCase, as if they were types. Both cases run against the convention the project seems to follow. So I'm renaming the enumerator-like IDs to CommandShow and so on, and the free helpers to lowerCamel. This is a pure rename: the labels, the order and the separator entries all stay as they are.

The menu table here only needs its identifiers updated. The IDs are probably declared in a shared header, so that declaration has to change too, along with every use. That includes the switch in AlarmCommands::run and the tests' runCommand calls. Member functions like OpenSettings and ShowAlarm keep their current names; that is a separate decision. No new behaviour needs testing, since a successful build and the existing tests passing are enough.